When an HTML message body points at pictures on the local disk, the options page gives no way to choose whether those pictures travel with the message as inline parts or whether the HTML is sent exactly as written. The sending side is gaining that behaviour, on by default. The form needs a checkbox on the Options tab that shows the current setting, changes it, and is saved to the settings file and read back. Users who want their HTML left untouched must be able to switch it off.

The Options tab is built in BuildOptionsPage. Its first row holds only the Message-ID checkbox and then a stretch. ConnectOptionControls sends each control's changes into m_shell.SendSettings, guarded by m_refreshing. RefreshOptionControls copies the settings back into the controls. SetTabOrder chains the option widgets in a fixed list that starts with m_messageID. The send settings now carry InlineImages with a setter that only fires Changed() on a real change. Nothing in the form exposes it, so a GUI user cannot turn it off.

I'll add a QCheckBox named InlineImagesCheckBox to the message row next to Message-ID, since both are per-message on/off flags and the row already has room before the stretch. I'll give it a hint explaining that local pictures in an HTML body go as inline parts, and that with it off the HTML goes as written. Its toggled signal calls SetInlineImages under the same m_refreshing guard as the other controls, so a refresh doesn't write back. RefreshOptionControls sets it from s.InlineImages(). It goes into the tab chain right after m_messageID so the keyboard order follows the layout. The member pointer in the header starts as nullptr like the rest. Writing the INI key and honouring /NOINLINE are handled on the settings side, so the form only has to mirror the value.

The test has to check that the checkbox starts checked, because the default is true. Unchecking it should turn the setting off right away. Saving should write InlineImages=0. After restarting and running init, the box should come back unchecked. That covers the toggle handler, the refresh path and the round trip through the file.